The teacher's results table has three problems. Sorting by an exercise column groups students only as counted, solved, or neither. Within the unsolved group the order ignores how many letters each student got right, even though the code's own comment promises more letters before fewer. A student who took hints on an exercise but never typed an answer shows just "—", so the hint mark is lost. Sorting before any work is handed in can pick an exercise column by index. Unsolved work should rank by letters right, hints should always show, and an early sort should stay on the student columns.

Right now `CellOf` returns as soon as the answer is empty and the answer was not shown, with the text "—". That early return skips the code that follows, which adds " П" when `work.hints > 0`. So an exercise where the student asked for hints but typed nothing looks untouched in the table. I'll turn the early return into an if/else. The check then runs only for work that exists, and the hint and shown suffixes always get appended. In the same branch I'll keep `check.letters.right` on the cell as a new `right` field. I need that number for sorting, and the cell currently throws it away once the text is built.

In `SortBy`, the key is a pair of an int64 and a string. For an exercise column the key carries only the tier: 0 for counted, 1 for solved, 2 otherwise. So all unsolved rows tie, and `StudentOrder` decides among them. That contradicts the comment. I'll widen the key to a triple, with the negated letters right as the middle element, so more letters come first inside a tier. Spelling out one tuple type also keeps the lambda's branches returning the same type. The other branches just fill the middle slot with 0: the name column, the variant column, the other student columns, and the total, which still sorts by `-row.total`. An untouched cell has `right` at 0 and sits in tier 2, so it falls below any unsolved attempt that got letters right.

The column bound is the other issue. `m_sortedBy` is limited by `Headers().size()`. When `m_rows` is empty, the exercise columns are probably not known yet, and a stored index past the student columns would point at nothing meaningful. I'll limit the column to `kStudentColumns` while there are no rows. Otherwise it falls back to 0 as before. The `exercise` index still wraps when `m_sortedBy` is below `kStudentColumns`, but it is read only after the `m_sortedBy < kStudentColumns` branch has already returned, so that stays harmless.

Tests should cover these cases. On an exercise column, unsolved rows with 5 and 2 letters right sort 5 first. Equal letters fall back to `StudentOrder`. Counted still beats solved-after-shown. A hinted cell with no answer reads "— П". `SortBy` with an exercise index on an empty table ends up on column 0. The separate `checkStands` work in the exercise section doesn't touch this file.